When two workstations share the doctor table and this workstation loses its lock (for example, the server restarts), another workstation can change or delete the doctor the user is editing here. Today the edit is written back to whatever row now sits at the chosen position. That silently overwrites the other workstation's change, or lands on the wrong doctor. A delete can also remove a doctor that was changed elsewhere without anyone seeing it. The user should be told what happened and offered their typed values again, and no one's data should be lost or overwritten unseen.

Right now `TDoctorList::Edit` finds the row to rewrite with `Table.GoToRecord(Selection + 1)` and then calls `AddRecordToDatabase` with insert off. That position is only meaningful while this workstation holds the table lock. Once the lock is gone, another workstation can rewrite the chosen doctor, delete him, or add rows that shift the name order. The positional jump then hits whatever row is there, and the write goes over it unseen. The only trouble with the position it notices is a failed jump, which just sets `WriteFailed` and gives up.

The fix in the list identifies the row by the doctor's key rather than his place in the list. `ChangeDoctorName` keeps `ShownKey` from the record, and a rewrite first searches `SearchEqual` on key field 7. A not-found result becomes `ChangedElsewhere`, and the engine also reports that result for a row that does exist but changed since it was read. Searching by name would fail whenever the typed name differs from the stored one, and position is exactly what breaks here. That leaves the key.

On `ChangedElsewhere` the loop does not give up. It tells the user with 6246 (changed) or 6247 (deleted), redisplays the table at the stored doctor, and goes round again with the typed entry. If the doctor is gone, the next pass inserts him as new. `CheckLocks` warns once with 6248 when `VerifyLocks` reports the lock lost. Deleting needs the same care: a doctor changed elsewhere must not be deleted unseen. Instead the user gets 6249, and the shown entry is refreshed to what is stored. That lives in `DeleteDoctor`, which I still need to check against this.

This file is where those behaviours get pinned down. I'll write one parameterised test over four cases: changed or deleted elsewhere, and whether the user confirms the values offered again. The setup adds Kiss Anna (K1) and Nagy Béla (N1), chooses Kiss Anna, and releases the table lock with `Engine().UnLockTable()`. A second table handle opened with `OpenTestTable` then finds Kiss Anna by name, read-locks the row, and either deletes it or rewrites it with the address "Fő utca 2.". Next the user types Kiss Anna with code K2 and no address.

The test expects exactly one message, the matching 6246 or 6247 text. It also expects two offers of the input dialog, the second holding exactly what was typed, so nothing typed is lost. The stored codes, sorted, and Kiss Anna's address show the outcome. Storing over a change gives K2 and N1 with an empty address, because the typed values knowingly replace the other change. Declining leaves K1 with "Fő utca 2.". Storing after a delete recreates the doctor as K2. Declining after a delete leaves only N1.

The sort needs `<algorithm>`. A `PrintTo` and a name generator keep the cases readable in the output. A separate test covers delete. It adds one doctor, releases the lock, and has the other handle rewrite his code to K9, then answers yes to the delete question. It expects two messages, the question and then 6249. The one stored row should still be K9, and the list should now show K9.